The document conversions (invoice from delivery notes, invoice or delivery note from a pro-forma) have to write a document header and its instalments the same way the normal save does. Today the code that builds a parameterised INSERT for a table and column list, and the code that writes instalments to the Scadenzario, can only be used from inside document registration. Other modules would have to copy that SQL. I want both available to other modules, with the save's behaviour unchanged: one placeholder per column, and instalments without a due date still skipped.

Right now the registration code keeps two pieces of logic in its anonymous namespace. The `inserimento` helper turns a table name and a column list into "INSERT INTO table (cols) VALUES (?,…)" with one placeholder per column. The `scriviScadenze` function checks `datiTipo(d.tipo).conScadenze`. It then prepares the Scadenzario insert once, skips every instalment whose `data` is invalid, and for each of the others binds the document id, `d.registro`, the paid flag, the due date, avere, dare and payment date. It runs the statement and rewinds it. `scriviTestata` and `ScriviRighe` both call `inserimento`.

The conversion modules, and the benchmarks being written for them, need the same writes. Their input is probably not a `DocumentoDaRegistrare`, though. They have a new document id, a register number and a list of instalments worked out from payment terms. So the instalment writer cannot stay tied to the registration struct. If I copy the SQL into each conversion, the column list and the "no due date means not an instalment" rule can drift apart between the places that write the schedule.

My plan is to make the insert builder a public, capitalised function declared in the header next to `ColonneRiepilogoIva` and `ScriviRighe`. The body stays the same, and the internal callers switch to the new name. For instalments I add a public function that takes the connection, the id, the register and a vector of `Scadenza`, and it carries the existing loop unchanged. The private `scriviScadenze` stays as a thin wrapper that keeps the `conScadenze` test and then delegates. I considered passing the type data or a flag into the public function. I chose not to, because whether a kind of document has instalments is the caller's decision. A conversion to an invoice already knows it wants them, and a delivery note simply won't call it. Keeping the check in the wrapper means registration behaves exactly as before.

The header comment for the insert builder should say that names come from fixed lists only. The builder does no quoting of the table or column names, so callers must not pass user text. With an empty column list it would produce an empty column and value list. No current caller does that, and I'm not adding a guard. On the instalment side, the skip rule stays inside the shared function, so every caller gets it. Rows are written in list order, and the statement is prepared once per call rather than once per row. That matters little for the emission of 200 notes that the new benchmark measures, which writes three instalments.

Nothing else in this file has to change beyond the renamed calls in `scriviTestata` and `ScriviRighe` and the slimmed `scriviScadenze`. The conversion code that will call these functions still needs a look to replace any private copies it may have grown.

A test should pin down three things. First, the builder's exact output for a small column list: comma-joined columns and the same number of "?" marks. Second, that the instalment writer inserts one row per instalment with a valid date, binds the given register and id rather than anything from a document struct, and skips entries with an invalid date. Third, that saving a document type without instalments still writes nothing to Scadenzario.